The proportional resize engine still carries opaque legacy names: clsResize with Initialize, ResizeOption, RecordFontSize, DoResize, DoResize_First and ScaleMinMax. The names should say what each step does, so the code reads clearly. ResizeEngine's public API must keep working unchanged.

ResizeEngine is a thin wrapper. Initialize settles the window's layout, pins font sizes, then asks the inner engine to record. ResizeOption and RecordFontSize turn a widget into its key through keyOf and forward only when the key is non-empty. DoResize and DoResize_First forward directly. The inner engine is being renamed to ProportionalLayout, with its methods renamed to match what they do. Recording becomes recordWindow, ResizeOption becomes setResizeOption, RecordFontSize becomes recordFontSize, adapting to the current size becomes followWindow, and putting everything back becomes restoreRecordedLayout. So the forwarding calls in this file have to follow those names.

I keep ResizeEngine's own method names, and ScaleMinMax and setScaleMinMax in its header, as they are. Callers of the wrapper probably still use those names, and only the internals change. I am not renaming the wrapper too, so outside code is left alone. Behaviour must not change: the empty-key guard stays, and the font size is still passed as a float of pointSizeF. The header's member type, its include, the tolerance accessors and the unit tests need updating alongside. The tests should still pin the resize ratios, the font-sizing cases, the parking offset and the line endpoints under the new names.